The per-feature stats (CHAN, COLS, ROWS, SGMS) each carry their own copy of the "a combination matches if any of its numbers is selected" logic. That covers single matching, batch matching, batch filtering and reporting removed numbers. The copies are built in two ways. The single-combination path looks up each number's feature directly. The batch paths go through a feature-indexed table that only spans features 1 to 255. I want these stats to state only which numbers count as chosen, with the matching and filtering shared, so all four paths agree by construction.

Today EachFeatureStat overrides four entry points. MatchesCombination walks the five numbers, maps each through map_.Of, skips feature 0, and tests the feature with Chosen, which reads a byte or word key depending on ByteKey. MatchBatch and FilterBatch first build a NumberTable through ChosenNumbers and hand it to MatchAnyNumber or FilterAnyNumber. ChosenNumbers fills a per-feature table for f from 1 to 255 and projects it through ByNumber. RemovedNumbers returns nullopt unless the mode is RemoveSelected, and otherwise returns the ChosenSet of that same table. So the rule "any number whose feature is selected" lives in two shapes. The batch shape also cannot see a feature of 256 or above, which the word-key path could in principle produce. Whether map_ ever yields such values still needs a look.

The rule itself is not feature-specific. Any number-wise stat has the same any-number semantics, so I'd rather put it in a wrapper, AnyNumberStat, that sits between FromNumbersStat and the feature layer. The wrapper owns the four overrides and asks a single protected virtual, NumberChosen(selected, n), per number. It builds the number table from that and reuses MatchAnyNumber, FilterAnyNumber and ChosenSet. I prefer this to keeping a per-feature table helper in each stat. Asking per number removes the 1..255 feature loop and the ByNumber projection, and it makes the single and batch paths use one predicate. The wrapper has to preserve the nullopt-unless-RemoveSelected behaviour of RemovedNumbers.

In EachFeatureStat, NumberChosen replaces the four matching overrides. It maps n to its feature, returns false for feature 0, and otherwise checks HasByteKey or HasWordKey on key 1 with the same casts as before. Chosen, ChosenNumbers and the old overrides go away. AddValues and the counting code stay as they are. The Base alias changes together with the class header. Other stats with the same any-number copies could probably move to the wrapper as well, and each one needs checking.

Tests should pin several things. For random combinations and selections in both filter modes, MatchesCombination must agree with MatchBatch, and FilterBatch must keep exactly the matching or non-matching ones. RemovedNumbers must equal the set of numbers whose feature is selected under RemoveSelected, and nullopt otherwise. Numbers with feature 0 must never match, and both the byte-key and word-key variants need coverage.